When a timer handler changes the interval, the new interval only applies from the next tick, because each tick's sleep is fixed before its handler runs. A handler that shows something and sets how long it stays on screen, like a word exercise where each word has its own time, therefore shows each word for the previous word's time. I want an opt-in, off by default, that lets the interval a handler sets govern the sleep right after its own tick.

In RunWorker, each loop iteration reads sleepMs from st.table at st.index and advances the index. It then delivers the tick, and only after that adds sleepMs to the deadline and sleeps. SetInterval replaces the table and resets index to 0, so a handler's change only affects the following iteration. I could reorder the loop so the handler runs before the sleep is read. That would change timing for every existing user, and the header documents the next-tick behaviour, so I keep it as the default. Instead I add a per-timer flag, sleepFollowsHandler, set under the lock through SetSleepFollowsHandler. I also add a counter, intervalSerial, that SetInterval bumps. The worker records the serial before DeliverTick. If the flag is on and the serial changed, it re-reads sleepMs from the new table and advances the index again. The counter detects a call to SetInterval even when the new value equals the old one, which comparing the interval itself would miss.

The deadline still builds from the previous deadline, so only the length of this one sleep changes. The terminated checks stay ahead of the recompute. The header comment needs to describe the option.

A test should enable the flag, start at interval 0, set 80 in the handler of tick 2, and assert that the gap from tick 2 to tick 3 is at least 70 ms rather than near zero.